Updating an extracted folder reopens and compares every file against the archive, even files written by an earlier extraction and untouched since. Extraction should remember what the file system reported about each output it wrote whole, so a later update can skip unchanged files.

Today RangeCopier keeps only the reason the last failed copy could not be written (failure_, reset at the start of each CopyRange). Once an output is written and closed, nothing about that file survives, so the extraction task can report only that it was written. For an update to trust a file as unchanged, it needs the facts the system gives just after the last write: inode, links, size, times and device. I add a written_ member of type platform::FileFacts with a Written() accessor beside Failure(). CopyRange clears it on entry and fills it with FactsOf on the output handle after the last block, before Close. Taking the facts from the open handle rather than restating the path afterwards means they describe the file this copier wrote.

The edge cases are where the facts must not stand. If FactsOf fails, written_ is reset so its id reads 0. If Close fails, the copy counts as failed and written_ is cleared again. Any early return leaves it empty. The extraction Task needs fields for these facts and a recorded flag set only when the copy succeeds. A kept, already existing output must not be recorded, because it belongs to the user. A test should check that Written() has a nonzero id after a successful copy and is empty after a failed check or a failed close.